When someone moves a slider, clicks a button or steps a cycle button in the editor, the parameter change looks the same as a change from the host or from automation. Parameter changes made through these editor controls, including their gestures, should be identifiable as coming from the editor, so the processor can react to them differently.

Today the slider header holds a std::unique_ptr<juce::ParameterAttachment>, and the button and cycle-button components do the same. connectToApvtsParameter builds a plain juce::ParameterAttachment around the found parameter with a callback that updates currentValue or state. Nothing in that path tags a value change or a begin/end gesture as coming from our own UI. The attachment is probably the only place where all editor writes and gestures pass through.

So I swap the member type in each header to EditorParameterAttachment and include its header. In each connectToApvtsParameter I construct that type instead, with the same parameter and callback. I will still need to check that it keeps the constructor signature and the methods the components call, probably setValueAsCompleteGesture and the begin/end gesture calls. Doing this in one wrapper class is simpler than adding a tag in every mouse handler. Those handlers could miss a path such as a double-click reset. A test should check that each gesture and each value set from these three controls is flagged as an editor change. Host-driven updates should still reach the callback without that flag.